When a process runs without any configured cloud and uses only the local transport, it still retries things that can never succeed. It keeps re-asking about the account and re-registering for pushes, so an otherwise idle program wakes up every few seconds for nothing. It should stop asking when the answer can never change.

Today CKTransport only tells callers about its push sink, its connected sink and its deviceId. Nothing tells them whether a real cloud is behind it. The local transport, whose deviceId_ is "local", answers every call, but the account is always absent and no push ever arrives. So the follow-up scheduling in SyncEngine::checkAccount and in CKContainer::registerForPushes keeps retrying forever. The cleanest fix is a virtual reachesCloud() on the transport that defaults to true, with the local transport overriding it to false. That keeps the knowledge in the layer that owns it. Matching on deviceId == "local" would be the other route the code suggests, but it is brittle.

Other files need to change with this. CKContainer gets a forwarding accessor. registerForPushes returns early when there is no cloud. checkAccount still logs once but skips the rescheduling on mainQueue. Other transport subclasses inherit true, so their behaviour stays as it is. A test should pin down that with the local transport an unavailable account leads to no second check and registerForPushes sends no request.